The end-to-end gesture test plays each tuio-play gesture only at the player's default frame rate, and it starts a fresh program for every gesture. Real trackers report fingers anywhere from about 30 to 1000 frames a second. Recognition should depend on how far and how fast the fingers move, not on how often they are reported, and nothing checks that today. I want every gesture named correctly at several tracker rates across that range. When any gesture fails, the test should report all the failures together: the gesture, the rate, and what was shown.

Right now gestureIsNamed is a data-driven test with one row per tuio-play gesture. Each row starts a Program, plays the gesture once with no frame rate given, and waits until the gesture trace contains "cleared". It then checks the "shown " lines: one of them must equal the expected readout, and every one must start with the gesture's name. That is roughly twenty program launches, all at a single rate. Adding rates as another data dimension would multiply the launches by the number of rates. It would also still stop at the first failing check of each row, and it would give no overview of which rates break which gestures.

So I'll fold all of it into one slot, gesturesNamedAtEveryRate, driving one program. It plays every gesture at 30, 60, 200 and 1000 fps, passing "--fps" to play. The gesture table moves from the _data function into a plain NamedGesture struct and a namedGestures() list. The test loops over it and needs the entries in a known order. Because all gestures share one program and one trace, I need two things: a way to know a gesture has fully arrived before playing the next one, and a way to split the trace back into per-gesture pieces afterwards.

For the first, waiting on "cleared" no longer works. It fires once per readout and would still be sitting in the trace from earlier gestures. Instead I count "pressed " lines in the touch trace before playing. Then I wait until there are more presses than before and the release count equals the press count. At that point the program has taken the whole gesture, including every finger lifting. For the second, shownPerGesture walks the full trace in order. It opens a new group on a press that arrives while no finger is down, decrements the down count on each release (clamped at zero so a stray release can't drive it negative), and collects "shown Current gesture: " lines into the current group. Shown lines before any press are ignored. Multi-finger gestures like press-and-tap or hand-spread press several fingers while one is already down, so they still count as a single gesture. This only holds if no gesture lifts all its fingers mid-way. If one does, the group count check catches it.

A readout may be shown after the last finger lifts, so before reading the trace I wait readoutHoldWaitMs, one second. That is meant to cover the readout's 800 ms hold with some margin. Shown lines arriving after the next gesture's first press would land in that next gesture's group. The step-by-step wait on releases probably leaves enough spacing, but a late readout would show up as a failure there, not pass silently, unless the next gesture shares its name, as zoom-spread and zoom-pinch do.

The assertions: first, the group count must equal the number of gestures times the number of rates. That guarantees the index i maps to gesture i modulo the list size and to the rate at i divided by the list size. Then, for each group, the expected readout must appear and every line must start with the name. Failures are collected into a list reading "gesture at N fps: lines joined by |", and one QVERIFY2 reports them all. The program must still close with 0.

Smaller needs: QRegularExpression and algorithm includes for std::all_of and std::max, and a new constant for the hold wait. The private slots declarations must replace gestureIsNamed_data and gestureIsNamed with the new slot. I'm assuming play accepts "--fps" ahead of the gesture name and that Program offers trace() for the combined, ordered trace alongside traceOf. Both still need a look to confirm.